Converting large files is slower than it should be. Every marked line is copied into a separate string and run through the full scan, even though the most common lines are linear moves (G1, G9, A) and G92 lines. On those lines the conversion often only swaps one letter for another: C becomes D, or P becomes S. These lines should be converted directly in the input bytes, with output identical to today's. The word lookup on the hot path should also avoid needless indirection. The word table should no longer be held to a small fixed number of entries.

Today the word index stores each cell as a uint8_t. The low bits, masked with kEntryIndexBits (31), hold the table position plus one, and the matched length sits from bit 5 up. A static_assert limits kCommandWordTable to 31 entries. To turn an entry into a WordMatch, match_of_entry has to look up kCommandWordTable again to get the code, which adds a dependent load on every word found. On top of that, scan_line_from takes a std::string, so the streaming path has to copy each marked line out of the chunk before it can touch it.

I want the entry to carry the CommandCode itself. The length takes the two lowest bits (kEntryLengthBits = 3) and the code sits above them (kEntryCodeShift = 2), in a uint16_t. With this layout, match_of_entry is just a shift and a mask, and the 31-entry cap goes away. The cost is that the entries array doubles in size, which looks acceptable for a table this small. I also considered widening the entry while keeping the index, but that keeps the second lookup. Storing the code removes it. The loop over the table can now be a range-for, because it no longer needs i.

There are edge cases in this encoding. Zero must still mean "no word". That holds because every stored word is non-empty, so the length bits of a real entry are never zero, even when the code is 0. The length has to fit in two bits. digit_slot only tells apart zero, one, or more digits, so the indexed words are probably a letter plus at most two digits. I still need to check that no longer word is ever stored, because one would be silently truncated. The code shifted left by two must also fit in 16 bits. A static_assert over the table would be the cheap way to guard both limits.

For the in-place path, I am declaring scan_line_turning_letters, which takes a std::span<char> instead of a string. It hands off to turn_letters_only in the rules. For G1, G9 and A, that function gives up if a '(' or an 'A' appears after the first word. For G92, it gives up on a '('. For any other code it returns false without touching the line. Otherwise it turns every C into D (or every P into S) from pos onward and reports through `changed` whether anything was turned. On success it clears line_has_angle, as the read-only path does. This keeps the common case cheap and leaves every harder line on the existing string path, rather than rewriting the whole scanner to work on spans.

Other parts have to change to support this. InputChunks needs to hand out mutable chunk bytes. The stream loop needs to count line feeds by rank instead of calling line_start, and it needs a way to read a line's word bits directly, which words_in provides in place of first_word. TextWriter gets a single-reservation fast path so writing a line is cheaper. match_word in the scanner source must read uint16_t entries. The caller should probably use `changed` to decide whether a line can be passed along unchanged.

Tests should decode every table word and alternative through match_of_entry and check that the code and length come back as stored. They should also cover the following cases. A G92 line turns P into S and reports changed. A G1 line with no C reports not changed. A G1 line containing an A after the word returns false and leaves the bytes untouched. Lines with a '(' return false for both rules. Codes such as M40 always return false. Finally, an end-to-end conversion should produce the same output as before.